When a move is put on the board, whether the computer plays it or a player enters it, the board and the game record should end up exactly as the engine's own rules leave them. A man that reaches the far row in the middle of a capture and goes on taking should finish as a king on screen, on the board and in the recorded game. Today each entry path applies crowning and removals with its own rules, and these can disagree with the engine.

Each path applies the move to search_board with its own code. In play_computer_move I empty the from square, animate, then crown if count > 1 with m.promoted set. Then I clear and draw the captured squares, crown if a man ends on squares 1–4 or 29–32, and store the piece on to. On the human side, complete_capture crowns by scanning move_entry_path for a far-row landing. finish_move crowns again by the final square, and enter_plain_move empties the from square itself. Three copies of the crowning rule can drift from the one the engine uses in play_on_board, which probably explains a man crowned mid-capture not ending as a king in every path.

I'll apply the move with play_on_board in place on search_board and then only draw. For the computer, I do this before the animation. The local piece is the man as it was, so the sliding animation shows it uncrowned. Intermediate landings go back to kEmpty because they are empty afterwards, and the final draw of to reads search_board[to], so it shows the crowned piece. The human side gets a small play_entered_move wrapper for plain moves. complete_capture calls play_on_board too, and finish_move only draws and records. A test should enter a white man's capture from f6 over e7 onto d8, then over b6 to a5, with an untouched man on h6. It should check a king on a5 on screen, in search_board and in game_history, and confirm f6, e7 and b6 are empty.